Several UI commands each repeat the same try/catch: they swallow an Abort, since the user was already told, and show any other QuorvaneError through the messenger. That behaviour should live in one shared place, so that pasting teams and the other commands report failures the same way and cannot drift apart.

Right now TFormCopyPasteTeams::accept wraps PasteTeams in its own try block. It ignores Abort, passes a QuorvaneError's message to messenger().error, and then calls QDialog::accept whatever happens. The same pattern is copied into TeamTablesView::applySort and ApplyTeamFilter, and into two local `reported` helpers in the matches view and the match grids, one returning void and one returning bool. Each copy is its own chance to diverge. I'll add a single runCommand in app/CommandBoundary.h that takes the Messenger and a callable and returns whether the call finished. Callers that care, like ConfirmDeleteRow, SwitchTeams and ApplyTeamFilter, return that value, and the dialog simply ignores it. I prefer this to promoting one of the existing `reported` templates, because those sit in anonymous namespaces and differ in signature.

The dialog must still close after a failed paste, so QDialog::accept stays after the call. Tests should confirm three things: an Abort yields false with no message, a QuorvaneError yields false and sends exactly one error with its message, and success yields true. Other exception types should still propagate.